The dual-frequency frame formats are written as the bare numbers 14 and 17 in several places: the CLI's `info` command, the device settings read-back, and the frame format enum. Each copy can drift from the others, and nothing says what the numbers mean. I want these values to have one named definition in the public header, next to the calibration frame format, and every check to use it. The CLI's calibration-download and firmware commands also test build macros under names that seem not to match what the build defines. They should use the names the build sets.

Today `cmd_info` checks for dual frequency by testing `format == 14 || format == 17`, and it does so twice. The first test appends " (dual frequency)" to the frame format line. The second decides whether to read `PARAM_DUAL_MOD_FREQ` and print both modulation frequencies. The settings read-back in the core makes the same numeric test before it loads the two frequencies. The frame format enum spells out 14 and 17 again. So the fact that "formats 14 and 17 carry two modulation frequencies" lives in at least four places, and adding a new dual-frequency format means hunting for every copy.

I'll define `TOVIX_FRAME_FORMAT_DUAL_FREQ` and `TOVIX_FRAME_FORMAT_DUAL_FREQ_PACKED` in the public header beside `TOVIX_FRAME_FORMAT_CALIB`, with a comment that they use parameter 21 for the frequency pair. The enum entries will be defined from those constants. The core read-back will call a `wire::is_dual_frequency` helper. For the CLI I'll add a small `dual_frequency` predicate in the anonymous namespace built from the public constants, and not reach into core's internal `wire.h`. The CLI probably links only the public API, and keeping it off internal headers keeps that boundary intact. Each predicate repeats the two-value test once, which is a small, contained duplication.

I'm also switching the `#if` guards in `cmd_calib_download` and `cmd_firmware` to `VERIVIRI_HAS_CALIB_DOWNLOAD` and `VERIVIRI_HAS_FIRMWARE_TRANSFER`. If those are the names the build really defines, the old guards compiled the real bodies out. I still need to check the build files to confirm the names before relying on this. In `cmd_firmware` the file size check stays before the guard, so usage errors are still reported either way.

Behaviour must not change for formats 14 and 17 or for any other format. Tests should pin this down. `info` should print the "(dual frequency)" suffix and the dual modulation line for both formats, and neither for another value such as 2 or 171. With the feature macros defined, the calibration-download and firmware commands should reach the library rather than the fallback path.